When a caller passes a header whose value holds a line break, such as a reporter's address containing a newline, the request ends up with an extra header line that nobody asked for. Each supplied header should reach the server as exactly one line.

In TWinHttp::send, each QByteArray in headers goes to slist_append as is via constData(). That list then becomes CURLOPT_HTTPHEADER. If a value carries '\r' or '\n', probably from user-supplied text like a reporter's address, the request gets a break mid-value and what follows reads as a separate header. I could reject such headers or drop them. But that would lose the user's data, or make send fail over something cosmetic. Folding each '\r' and '\n' into a space keeps the content and guarantees one line per header.

I'll put this in a small helper next to WatchAnswerTime. It takes the header by value, so the caller's list is untouched. The fixed "Expect:" entries need nothing. A CRLF pair becomes two spaces, which is fine. Whether callers build headers in other ways still needs a look. A test should send a header with embedded CR, LF and CRLF and check that the server receives a single header carrying the spaced value and no extra one.